The connection test in the bar can block the GUI for a long time. Connect calls the MySQL/MariaDB client directly on the calling thread. A server that never answers, one that trickles a byte at a time, or a host name that does not resolve can hold the window frozen well beyond the intended ten-second timeout. Closing the window while that happens also has to wait. Connect should return false within the ten-second bound whatever the server does, and the event loop should keep running meanwhile. Closing the window during a test should end the program at once.

Today ZConnection holds a raw st_mysql pointer, and Connect drives the client library synchronously. The connect, read and write options are set to kTimeoutSeconds, but those options bound individual steps rather than the whole handshake. Name resolution is not covered by them at all. As a result the caller can be stuck far longer than the bound, and because the bar runs this on the GUI thread, nothing repaints and closeEvent cannot run.

I plan to move the handle onto a thread of its own. A shared DbSession holds the state (Connecting, Open, Failed, Closed), the error code and error text, a close-requested flag and an abandoned flag, all under a mutex and condition variable. The thread opens, holds and closes the MYSQL handle and touches no Qt object. ZConnection keeps a shared_ptr to the open session as session_ and one to the attempt Connect is waiting for as pending_. Connect waits on the session until kTimeoutSeconds have passed since the start. When a Qt event loop is running on the caller, Connect spins a local QEventLoop woken by the session's wake callback instead of blocking, so the window keeps handling events. If the bound is reached, the attempt is marked close-requested and left to its thread, which closes the handle once the library returns. Connect then reports kTimedOutCode, 2003, which matches the library's "Can't connect to server". A watchdog that kills the socket would be more invasive and library-specific. Shared ownership keeps the thread's data alive after the ZConnection is gone.

Connected now means session_ is non-null. Disconnect must set closeRequested and let the thread close. Abandon makes a waiting Connect give up with false at once, and TForm3::closeEvent calls it. Because the event loop now runs during the test, a re-entrant show request can arrive. setVisible must therefore refuse to show the bar while m_testing and the bar is hidden. Tests should pin three things: a silent server makes Connect return false with code 2003 within about the bound; Abandon from an event ends the wait promptly; and an attempt that finishes after the owner gave up still closes its handle.